When a command is run directly rather than through the shell, the child inherits whatever PWD the caller had: possibly unset, stale, or relative. Through the shell, the child sees the real working directory. Direct runs should see the same PWD the shell would give, so a script behaves identically either way.

The runner has two paths. A plain command path is probably exec'd directly with the environment passed through untouched. A command needing interpretation goes through the shell, which resets PWD to name the current directory before running anything. So a script echoing "$PWD" prints the caller's stale, relative, or empty value on the direct path, but the real directory via the shell. I want the direct path to set PWD in the child as the shell does. I would follow the shell's rule: keep an inherited PWD only if it is absolute and refers to the same directory as "." (compare device and inode), otherwise use getcwd. Always calling getcwd would differ from the shell when PWD names the directory through a symlink. Routing everything through the shell would defeat the point of direct runs.

The value should be set only in the child, between fork and exec or in a built environment, never in the parent. The test should run the same script both ways with PWD unset, pointing to a nonexistent path, relative, and equal to the real cwd. It should check that the two outputs match and equal the cwd plus a newline.